Several CLI test files each carry their own identical copies of small helpers: building a path to a built binary, single-quoting a string for the shell, and checking for a substring. The copies can drift apart and must be fixed one by one. The tests should share one definition instead.

Today this test file defines its own Bin, which joins vm::test::BinDir() with a program name. It also defines Quote, which wraps a string in single quotes and turns each embedded quote into the '\'' sequence. Contains is a plain find-based substring check. At least four other test files hold the same text word for word, and two of them lack Contains. Any fix to the quoting rule would have to be repeated in every file. I'll move these three into a shared support header under tests/support and pull them in with using-declarations. That way the call sites keep their unqualified names and stay untouched, which is less churn than qualifying every call.

The new header has to include what TestPaths.h gave, or include it itself, because BinDir is still needed. I'll drop TestPaths.h from this file, so I need to check that nothing else here uses it directly. The other test files switch the same way and import only the helpers they use. The existing CLI tests passing unchanged is the main check. A small direct test of Quote with an embedded single quote would pin the escaping.